The step-count pass always reopens and rereads every source file to count function steps, even when those counts are already available from earlier work. Callers should be able to supply counts they already have, so such files are not read a second time.

Right now StepCountPass groups the located FunctionList rows by file through rows_of_file. For each uncounted file it opens a SourceFileReader with env.settings.char_change and runs StepCountLines::Count once per row at that row's definition line. A caller that already holds counts for a file, perhaps gathered while it extracted the definitions, has no way to hand them in, so the file gets read again. I'm adding an optional KnownStepCounts callback to the signature, defaulting to empty so existing callers stay the same. I'm not adding a cache to ExtractorEnv, because a callback keeps the decision of where counts come from with the caller.

For each file I collect the definition lines of its rows in same_file order and ask the callback. If it returns true, I copy made[j] into results for row same_file[j]. The callback has to return exactly one count per line in that same order, and the header comment says so. If it returns false, or no callback is given, the file is read as before. A test should check that the counts are used and the file is not read when known succeeds, that the pass falls back to reading when it declines, and that the row-to-count order is kept.